The logger's serial line settings (baud, data bits, parity, and the numbered setting codes 1 to 11) are written out separately in several places: the setup tables that map combo-box items to baud, the serial port service, the simulated logger line, and the host-port display in logger setup. The "px5 built into the logger" rule for models 1 and 3 is also written out inline in more than one place. These copies can drift apart, and a fix in one spot does not reach the others. One shared definition should drive them all, and the visible behaviour should stay the same.

In the setup tables, PortSetupIndexToBaud keeps its own thirteen-entry array of baud, data bits and parity. Item 0 is {0,8,0}, item 12 is {0,7,0}, items 1 to 11 are the real line settings, and anything out of range falls back to {9600,8,0}. BaudToPortSetupIndex is a switch that mirrors that table and defaults to 6. Items 1 to 11 are the same numbering as the link's setting codes, which SerialPortService also encodes in its own kSettings table and CodeForBaud switch. ModeText checks for models 1 and 3 inline to decide whether a px5 is inside.

The shared line-settings code offers IsSettingCode, LineOfSettingCode, SettingCodeOf and kDefaultSettingCode, and the model code offers HasBuiltInPx5, so I want these functions to use them. I keep only the two items that have no baud as local constants: 0 for "OFF" and 12 for "ON". Everything in between comes from the code table. Parity 'E' converts back to the 2 that PortLine stores, and anything else converts to 0. I could have kept the array and only checked it against the shared table, but that still leaves two sources of truth.

The edge cases need care. When baud is 0, the function still splits on dataBits == 8 to choose between OFF and ON. When the baud is unknown, the old code returned 6, so the new fallback must go to kDefaultSettingCode, which is probably 6 (9600,N,8). An out-of-range item must still give 9600/8/none. The mapping holds only if the shared table lists the eleven settings in this exact order, so I need to check it.

Logger setup's ShowHostPort should now set the combo item straight from the host-port code rather than going through BaudToPortSetupIndex. BuildRecord should use HasBuiltInPx5. A test should round-trip each item from 0 to 12 through both functions. It should also check 4800 and 9600 with 7 data bits against 8, a baud of 0 with either data-bits value, and the fallbacks for an out-of-range item and an unknown baud.